The compaction tests check some things twice. The rewrite test compares the compacted file with a cleanly written one. It then runs the writer again into memory and compares those same bytes a second time. The damage table also has two cases that expect the identical "slot 3 does not point at a whole entry behind the directory" refusal. The extra checks make the tests slower to read and to change, and add nothing. I want each behaviour asserted once, with the file-level result as the thing that counts.

Right now GivesExactlyTheFileWrittenWithoutTheUnreferencedBytes does several things in order. It saves the messy file's bytes as before, then runs CompactTalkFile and checks the result against clean.TalkBytes(). After that it feeds before to WriteCompactedTalk through a local MemorySink and checks the sink's bytes against the same clean bytes and newSize against the sink's size. That second path only shows that the writer, given the same input, produces what the file already holds. Comparing the file on disk with the clean one already pins the output. I drop the before snapshot, the MemorySink class and the second comparison. MemorySink is probably the only reason the safefile header is included, since ByteSink likely comes from there, so the include goes too. I still need a build to confirm nothing else in the file uses it.

In RefusesDamageThatARewriteWouldMakeWorse, two cases point slot 3 somewhere invalid: "outside the file" (past good.size()) and "into the directory" (offset 16). Both expect the same message. I keep the directory one and remove the out-of-bounds one. Whether the beyond-end bound is pinned anywhere else, for example in the reader's own tests, still needs a look before I rely on it. The crooked-slot-0 and overlapping-entries cases stay as they are.

The same trimming applies in the other test files: the form and menu UI tests, the document open/close tests with their counting view, and the pty-based progress test. After this the compaction test should still assert rewritten, Reclaimed() of 40, byte equality with the clean file and that the folder holds only the database. The second run should still leave the file alone.